On a desktop that has no local applications folder yet (for example /usr/local/share/applications missing), an install cannot place the uninstaller's desktop entry, because the helper only opens the entry's folder and fails when it is absent. The helper should create the missing folders, owned by root with mode 0755 whatever the umask. It must never create them through a symlink, and removing an entry must never create them.

When resolve opens the trusted parent folder of a desktop entry and the open fails, it reports "cannot open" and gives up. That is fine for removals, but for placing the entry it means a fresh system without /usr/local/share/applications, or a sandbox root without share/applications, cannot take the uninstaller's entry. The install test in this file only passes today because its fixture runs create_directories on the sandbox's share/applications first. I'll handle this in resolve: when the open fails with ENOENT, the path is a desktop entry, and the action is place, fall back to a routine that builds the folder itself. Anything else keeps the old error.

The routine walks level by level. It runs mkdirat by name under an open directory descriptor, then openat with O_NOFOLLOW and O_DIRECTORY, so a linked "share" is refused rather than followed. The default root only needs "applications"; a sandbox root needs "share" then "applications". Only levels the routine itself created get fchown to 0:0 and fchmod 0755, since mkdirat's mode is masked by umask. Folders that already exist are left as they are. In this file I drop the pre-creation so the install exercises the new path, and I check both share levels with lstat: they should be directories, mode 0755, uid and gid 0. The helper tests should also cover a linked share, removal without the folder, and a 077 umask.